Backups taken before a worm file is deleted are unreliable. Today the tool checks that a backup name is free and then copies the file there. The name can be taken between the check and the copy. If the disk fills partway, a half-written copy sits under the real backup name and looks finished. A missing path also still gets a backup attempt.

The wanted behaviour:
- A backup appears under its final name only once it is complete.
- A backup never replaces an existing file.
- A path that does not open costs nothing beyond that failed open.

The file-pass tests should describe this behaviour.

The current backup does two things. It checks with GetFileAttributes that a candidate name is free, then calls CopyFile into it. The file-pass tests reflect this. A removal costs three attribute reads: the record read, the backup's free-name check, and the pass's check that the file went. When a folder cannot be listed, the probe of each name's .exe, .com and .scr paths issues six CopyFile calls, because a missing file is only discovered when its copy fails.

That check-then-copy pair has a window in which the name can be taken. CopyFile writes straight into the final name, so a full disk leaves a truncated file that looks like a backup. Passing the fail-if-exists flag to CopyFile would close the window but still leave a partial copy under the real name. Instead, I'll have the backup open the source itself and write the whole copy under an unfinished scratch name. It then offers that copy to each numbered backup name with a rename that refuses to replace, up to kMaxBackupCopies. The rename's own refusal replaces the separate free-name check. If no name takes the copy, the scratch file is deleted so nothing unfinished stays. A source that does not open never reaches the copy stage.

This file's tests need new expectations:
- The "no backup possible" layout should inject error 5 on MoveFileNoReplace for every path rather than on CopyFile.
- The clean-machine pass should assert zero renames.
- The removal test drops to two attribute reads, since the free-name probe is gone.
- In the unlistable-folder case only the one present file is renamed into a backup and deleted. The missing .exe/.com/.scr paths simply fail to open, so there is one MoveFileNoReplace and one DeleteFile.

Elsewhere, the fake machine needs a rename-no-replace op that reports already-exists, plus fault rows aimed at WriteFile and OpenFile on the scratch copy. Safety tests that used a read-only log folder have to be reconsidered, because such a folder now stops the run earlier.

The tests should pin down four things:
- A failed rename leaves the source in place and reports "Unable to backup".
- A short write never counts as backed up.
- An existing backup's bytes are never overwritten.
- No scratch file remains after a failure.